The event stream connects to a local address and starts delivering frames as soon as the WebSocket handshake finishes. Nothing confirms who is actually listening there. If another user's process has taken the port, we would read and act on its frames as if our own host had sent them. The stream should be able to ask whether an opened connection is acceptable before it delivers anything. If the answer is no, the stream should end with a clear "another user's process listens at this address" error. The HTTP side and the connection controller need the same protection.

Right now the `connected` handler stops the handshake timer and emits `opened()` straight away. `drainReady()` then hands decoded frames on with nothing between them and the caller. I want the owner to be able to pass in a `ConnectionCheck`, which is given the local and peer address and port once the socket is open. While that check is pending, the stream holds any frames. I'm taking the check as an optional constructor argument defaulting to empty, and `EventStreamClient::frames` passes it through. That keeps existing callers unchanged: with no check, `m_held` starts false and `opened()` fires exactly as it does today.

Frames can arrive while the check is still running, so the hold belongs in `drainReady()` rather than `handleMessage`. Decoding still happens, and delivery is deferred until the check accepts. On acceptance I clear the hold, emit `opened()`, and drain if no drain is already running, guarding with a QPointer because a slot may delete the stream. On refusal, or if the check throws, I end the stream with `refusedText()` and abort the socket so nothing more is read from it. The check is a coroutine, so the stream can be destroyed while it is suspended. A shared `m_alive` flag, reset in the destructor and watched through a weak_ptr, lets the resumed coroutine return without touching freed state. `m_ended` also makes it give up if the stream was cancelled in the meantime.

Tests should cover four cases. With no check, behaviour is unchanged. A delayed accept delivers no frames before `opened()` and delivers all of them afterwards, in order. A refusal ends the stream with the refused text and delivers no frames. Destroying the stream while a check is pending does not crash.